Opening the donors screen with a very long donor list, such as a million donors, uses too much memory and is slow to index. Each donor is kept as a full record, and the search index then copies the category, status, gender and language of every donor into separate per-donor tables of its own. The index should work from a compact, lean form of the list and keep no second copy of those fields. It must still give exactly the same search keys, filtering, sorting and language lookup, so that large lists load faster and use less memory without any visible change in behaviour.

Today `DonorListIndex` takes a `QList<KVDonorRedacted>` by value and keeps it. Its constructor then walks every donor to build `_lowerKeys`. For each donor the key is the donor number, then the first, last and trading names when present, then the email address. The key is case-folded and followed by U+0000. Alongside the keys it fills `_category`, `_status`, `_gender` and `_language`, and it builds a `_languages` list through a `QHash` of distinct language texts. So for a million donors the full records sit in memory, and four parallel vectors repeat fields that the records already hold.

I want the index to own a compact, column-oriented donor list instead. That list already stores the category, status, gender and a language position per row, and it has its own distinct-language list. The parallel vectors and `_languages` therefore go away. `passing()` reads `_donors.category(i)`, `status(i)`, `gender(i)` and `language(i)` directly, and `select()` resolves a language filter through `_donors.languages().indexOf`. It still returns an empty result when no donor holds that text. The public `languages()` accessor now forwards to the list, so callers see the same order of first occurrence, provided the list builds it the same way. I still need to check that.

The text fields come out as UTF-8 views. Converting each one through `QString::fromUtf8` would cost a lot over millions of fields, and most names and addresses are plain ASCII. So I test whether every byte is below 0x80. If it is, I append the view as `QLatin1StringView`, which widens bytes directly. Otherwise I decode it as UTF-8. I fold the four parts into one loop in the old order, so the keys stay byte-for-byte what `DonorHelper::searchKey` produced. A missing optional part used to be skipped. Now it has to come back as an empty view, and I must make sure that an absent text and an empty one both add nothing. `_lowerKeys` was reserved at 40 characters per donor, so after the loop I squeeze it to drop unused capacity. With a million donors that slack matters.

I keep a constructor that takes a `const QList<KVDonorRedacted>&` and delegates through `DonorList::fromRecords`, so existing tests and small callers keep working. The main constructor takes the compact list by value and moves it in. It also gets a default argument, so the store can hold an empty index while the real one is built on a worker thread.

Other code has to follow. `donors()` now returns the compact list, so `KVDonorSort::order` must accept it, and probably so must its comparators. The table model's width candidates read numbers, text lengths and birth dates from the list rather than from records, and measure text lengths in UTF-8 bytes. That is fine for picking which few texts to measure. Any other caller of `donors()` that indexes records needs a look. The benchmark should decode straight into the lean form, time that step, and build the index from a moved copy, so that the copy is not counted in the build time.

Tests should pin down several things. Search keys must be identical for ASCII names, names with non-ASCII letters that case-fold, and donors with missing or empty name parts. Filtering by category, status, gender and language must match the old behaviour, and an unknown language filter must give an empty result. The order of `languages()` must be order of first occurrence. The four sort orders must come out the same as before for a mixed list. An index built from an empty list must work and return nothing.